Setting the fixed mode on the regular files in a folder also changes files that have a second name elsewhere. A user can hard-link another user's file into the folder, and its mode then changes under every name. Files with more than one name should keep their mode.

Today SetFileMode looks at the entry with fstatat without following links and goes on only for a regular file. It opens the file and checks again on the descriptor with fstat, then calls fchmod with kEaDirMode. A hard link passes both checks because it is an ordinary regular file. The mode belongs to the inode, not the name, so the chmod reaches every other name of that file, including ones the user does not own. I can't tell from inside the folder which name is the "real" one. So the rule I'll use is simple: go on only when st_nlink is 1.

I'll put that test in one small helper and use it at both checks, so the early look and the descriptor look can't drift apart. A file whose two names both sit in the folder is also skipped. That costs little. Tests should check that a file with a second link keeps its old mode and that a file with one name still gets kEaDirMode.